The platform layer's window spec takes a saved window state (physical pixels plus flags) from the app's library code. Application-level persistence types then leak into the platform boundary. The platform layer should describe where a window opens in its own terms, so layering stays clean.

Right now this header, in the only folder that sees GTK, includes lib/window_geometry.hpp and lib/window_state.hpp. WindowSpec::geometry is a std::optional<WindowState>, documented as restored geometry in physical pixels with its flags. That makes the platform layer depend on the program's library types for remembered state. The invocation header also lives under platform/ although it is not GTK-specific. I want a platform-owned WindowPlacement, in its own platform header, to carry where to open. I also want invocation moved under base/ so both layers can use it without pointing the wrong way. None still means the default size, centred, using default_width and default_height in logical pixels.

Callers that build WindowSpec from a saved WindowState now have to convert it to WindowPlacement. That conversion probably belongs on the application side. Other includes of platform/invocation.hpp need updating. A test should check that a saved maximised or positioned state still turns into the same placement, and that an absent state opens at the default size, centred.